Books can be opened from plain text and HTML, but EPUB files are refused as an unsupported type, and a book's own table of contents is ignored. The reader should open an EPUB, keep the navigation it carries, and list those entries in the go-to-page dialog. Choosing an entry should land on the page that holds the place it names, and this should still work after the book has been stored and read back. Without this, EPUB readers lose the chapter list the publisher wrote and can only jump by page number.

The go-to-page dialog can already show a contents list, and the test just above this one checks that picking an entry lands on the page returned by BookContents::pageHolding. Until now those entries probably come only from the reader's own guesses at headings. On the loading side, bookFileKind knows only plain text and HTML, and loadAll always reads the file, decodes it and parses it as text. That cannot work for an EPUB: it is a zip archive whose documents declare their own encodings. So an EPUB has to be read whole as bytes, split out of readAndDecode into readBytes, and then handed to parser->parseEpub along with the stop flag. Refusals from parsing should surface through the usual refuse path with the file's name, for instance an archive that is not a zip. The encoding reported for such a book is "EPUB".

The book's contents need to survive storage. Book::toJson should write "contents" only when there are entries, leaving "depth" out when it is zero. fromJson should clamp a position into the content and a depth to zero or more, and reject anything but an array or null, or an entry with no position. The dialog then needs to prefer those stored entries over anything it derives itself.

The end-to-end test I am writing parses the Pride and Prejudice EPUB fixture, expects 61 entries, and stores, loads and opens the book. It checks that the contents list model has 61 rows, that row 0 is titled "I" and row 29 "XXX", and scrolls to row 29 because delegates are created lazily. It clicks that entry, then checks that the dialog closes, that the page label matches the entry's pageNumber, and that pageHolding for that entry's stored position agrees. Finally it checks that the visible page's text contains "XXX" followed by a newline, so the heading itself really shows.